Telemetry "T#" reports that do not follow the strict number form are rejected outright today. This includes values with a "+" sign, an exponent, or text glued to a number such as "19x", and fields like "nan". Real stations send such reports, and the sequence and the good values get lost with them. The reader should keep whatever numbers the report does hold and note the odd fields. It should reject a report only when it has no sequence or no value field at all.

Right now ReadValue accepts only an optional "-", then digits with at most one ".". Any other character makes it return false. That means no "+", no exponent and no trailing text. The header says the first character that fails starts the comment, but a field like "19x" or "abc" still fails as a whole. I want each value field read as the number it starts with: an optional sign of either kind, digits with an optional point, and an optional exponent. A NumberLength helper can find where that number ends, and ReadValue then converts only that span. A field that continues with text after its number, like "19x", becomes the last value. A field with no number at all, like "abc" or "nan", ends the values before it. Both cases get a note.

A report whose first field holds no number should still count, with its sequence and no values. The report is false only when the sequence is missing or there is no value field at all. The fast exact-division path needs a recount of digits once signs and exponents are allowed. Values beyond double range should fail, and tiny ones should read as the nearest representable value. Tests should cover "+5", "1e3", "19x", "nan", a first field that is junk, and an empty field staying absent. The header comments on bits and comment need updating too.